Disabled item images are greyed by a routine that only the group control can use, and it always halves their opacity. The tab control and other controls need the same washed-out look for disabled images, sometimes at a different opacity. Make the greying shared, with the strength chosen by the caller, and keep the group's current look unchanged.

Right now the group painting file holds its own private Greyed in an anonymous namespace. It converts to ARGB32 and maps each pixel to grey at 128 + qGray/2, so every colour lands in the light half. It then divides alpha by 2 with no way to change that. The tab control probably wants the same treatment for disabled tab images, perhaps at full opacity. Copying the loop would let the two versions drift apart, so I'm moving it next to FlipBitmapVertical in the shared bitmap helpers. It will take an opacityPercent, with full strength as the default. The group's disabled-image call passes 50, which keeps its output exactly as it is.

The test should pin down the arithmetic. Opaque black becomes 128 grey at alpha 255. White at alpha 200 stays 255 grey at alpha 200 when opacity is full. A fully transparent pixel keeps alpha 0. At 50 percent, alpha 255 truncates to 127 and 200 becomes 100, while the grey level stays the same. That integer truncation matches the old `/ 2` behaviour.